Favourites are now listed before their files are checked on disk, so a favourite whose file has gone away can still carry its file reference when clicked early. Selecting such a row should show no file. Double-clicking a missing folder favourite should give the usual selection alert instead of trying to open a folder that no longer exists.

Today FavesLister_Change and FavesLister_DoubleClick take the row's file straight from ListRows::RowFile. That was enough while FaveRow filled the reference column only for favourites whose file existed. Now favourite rows are made before anyone looks at the disk. A lookup on the list's workers probably sorts out the missing ones later. Until then every row holds a reference, and the handlers would treat a vanished file as present. The double-click path would then try to browse a deleted folder instead of raising BrowseControls::SelectionAlert.

I'll add a small helper in this file's anonymous namespace. It returns the resolved file only when it is non-empty and QFileInfo::exists says it is there, and an empty string otherwise. Both handlers use it. I check the disk at click time rather than waiting on the lookup, because one stat per click is cheap and the answer is right whether or not the lookup has finished. Dates and notes are still written first, so a missing favourite still shows them. A test should delete a favourite's file, click its row before the lookup ends, and expect an empty file and the alert on double-click.